Rebuilding kest.idx walks every archive in the collection again, even those unchanged since the last build, so a rebuild of a large collection is slow. The rebuild should reuse the old index's lines for unchanged archives and keep the resulting kest.idx byte-identical to a full walk.

Today IndexWriter only knows WriteLine. It appends archivePart, the separator, entryPart and CR LF to buffer_, then flushes once buffer_ reaches kWriteBufferSize. Nothing counts the bytes written. The rebuild is going to copy whole ranges of lines from the old kest.idx, in blocks of up to a megabyte, and it needs the new file's offsets to record stamps for each archive. So the writer has to take raw bytes and report how many bytes the new index holds so far. I'm adding WriteBytes and a written_ counter that Open resets and both write paths increase. For WriteLine the count is the sum of the parts plus 2 for CR LF.

For a small block, WriteBytes appends to the buffer. A block that would bring the buffer to kWriteBufferSize or beyond is not appended. I flush what is buffered first, so order is kept, and then write the block directly with file_.Write. Copying a megabyte through the buffer would only double the memory traffic. If the file isn't open, WriteBytes throws IoError with EBADF, and a write failure throws the error code. Tests should check that BytesWritten matches the final file size when lines and large and small blocks are mixed, and that the order of the bytes is kept.